Bound texts do not always read back as written. A NUL, a lone surrogate, U+FFFE or U+FFFF can cut the statement short, pull in the closing apostrophe, or come back changed. Also, a value at an ordinal with no mark still yields a statement with an empty slot. Both should stay whole and predictable.

Today BindText wraps the value in apostrophes and doubles any apostrophes inside, and nothing more. SQLite stops a statement at a NUL. It reads a lone surrogate together with the unit after it, so the closing apostrophe can be taken into the text and the rest of the statement changes meaning. It also reads U+FFFE and U+FFFF back as U+FFFD. I want to map those units to U+FFFD myself, before doubling, and leave well-formed surrogate pairs alone. A pair is a high surrogate followed by a low one; everything else in D800–DFFF counts as lone. Build has a second gap. When the count check probably passes, an ordinal with no value silently becomes an empty string.

Returning m_template in that case matches what the header already promises. I will update both comments to state the rules. There will be tests for ordinals 0 and 2 against two marks. There will also be a database round trip with a lone surrogate before an apostrophe and "--", and with NUL and U+FFFF mixed with a real pair. That test checks that each key's row reads back with U+FFFD in place of those units and that no message box appears.